The first pass of the scanner is slower than it needs to be on large code runs. Once a run is too big to stay in cache, the vector kernel stalls waiting on memory. Part of the cause is that it reads eight codes at once, in an order the hardware prefetcher cannot follow. Scans over hundreds of megabytes of codes should get faster. Small, cache-resident runs should not slow down, and every variant must still return the same integers as the portable one.

Today every approx_dots variant takes the image, the codes, the stride, the count and the two output arrays, and nothing more. The AVX2 dots8 runs the 4-bit sums over all eight codes in one group, so eight chains touch eight codes at once. That pattern defeats the hardware prefetcher when the codes come from memory. My plan is to add an `ahead` argument to the ApproxDotsFn signature. When it is not 0, a variant may prefetch the bytes that far past the codes it reads. The portable variant ignores it. In AVX2, dots8 prefetches the bytes `ahead` past the group's span line by line in address order before it computes, and the 4-bit sums split into two groups of four. I prefer this to scattering prefetches through the chunk loop, because those probably arrive too late. The gather path passes 0. The scanner chooses `ahead` from the run's total size, since on small runs prefetching costs time.

Every caller of the signature has to change: the dispatcher in simd, the scanner, and the test helpers. In the tests, the first_pass helper passes 0 for the magnitude case. Prefetch addresses can run past the array, into a guard page or beyond, and the test should pin down that this does no harm, because a prefetch never faults. The VectorPassMatchesPortableForEveryCount test should run the AVX2 kernel with `ahead` at both 0 and 4096 and expect exactly the portable d4 and d2 outputs for every count.